Alerts only work for file backups. When a scheduled MySQL, SQL Server or email run ends with errors, the alert either has no error lines or picks up the wrong ones. These runs log no start marker, and several kinds of run can write to the activity log at the same time. A scheduled run that cannot start at all sends nothing. Each alert should carry only the ERR lines of its own run and say what kind of run it was. A run that could not start should also raise an alert that gives the reason, so unattended failures are not missed.

Today `err_lines_of_last_run` reads the last 500 log lines and walks back to the newest entry containing "] [START] ". It then collects every entry with "] [ERR] " after it, plus that entry's continuation lines, capped by MAX_ERR_LINES and MAX_LINE_BYTES. That only makes sense for a file backup, which is the one kind that writes a START line. The database dumps and the mail download log ERR entries without any start marker. Worse, their ERR lines land in the same window as a file run's, so a file alert can pick up a MySQL failure and the other way round. `Report` also has no notion of kind, and there is no event for a run that never started.

Nothing in a log entry says which kind of run wrote it, so I have to tell kinds apart by the message itself. db_backup writes "MySQL ..." and "SQL Server ..." messages. The mail side writes "Email backup error [", "Send/Receive error [", "IMAP fetch: " and "POP3 fetch: ". Everything else counts as a file backup. A small prefix table does this and keeps the rules in one place. Adding a tag to every log call would be cleaner, but it touches every logger call site and does nothing for lines already in the log. Non-file kinds have no START line to anchor on, so I bound them by time instead: the caller passes `began`, and only entries stamped at or after it count. The file kind keeps its START search as well, and the old `run_report(ok, skipped, errors, now)` forwards with "file" and began 0, so existing callers behave as before.

The ERR test gets stricter. It now requires "] [ERR] " at offset 20, starting at the closing bracket of the 21-character bracketed timestamp. The timestamp is then parsed from offset 1, and the message from offset 28 is classified. I dereference the result of `parse_timestamp` directly. That relies on `is_entry` having already checked that the bracket holds a valid timestamp, which I believe it does, but I should confirm. Continuation lines keep the verdict of the entry before them, so a multi-line reason stays with its own kind. One risk remains: a file backup message that happens to start with "MySQL " would be counted as the wrong kind. File ERR messages look like "ERR -> name: ...", so this is probably fine.

A new `Event::not_started` with `not_started_report(kind, reason, now)` covers a run that could not start. The reason goes into `err_lines` so the same rendering paths carry it. The title needs a new i18n key, "alerts.title_not_started", and the translation files will need that entry. The JSON body gets "kind" for both run_errors and not_started, plus "err_lines" for not_started. I still need to check how run_errors already puts its lines into the body. The mail text keeps the counts line for run_errors and then, for both events, a blank line followed by the lines.

Outside this file, the window has to handle one run outcome for every kind instead of only `backup_engine::BackupResult`. It should alert on runs with errors every time. For unattended runs that could not start, it should alert only once a day, and it should skip runs started by hand, where the dialog has already told the user. `event_name` needs the new "not_started" case too.

Tests should write a log where a run of another kind has an error before `began`, and where file, MySQL, SQL Server and email errors interleave after a START line. Each kind must get back exactly its own lines, with both email prefixes under "email". The earlier file-run tests should keep passing through `err_lines_of_run("file", 0)`.